The two-server test fixture starts every daemon with fixed [Remote] time-outs and no [Limits] lines. That leaves no way to test the new host limits or remote time-out behaviour across peered servers. Tests need to start extra peered servers with their own [Peers] and [Remote] lines, and to set [Limits] for every daemon they start.

Today StartServer writes a vostreld.ini whose [Remote] section always carries ConnectTimeout=2000 and CallTimeout=20000 after the key file, and it writes no [Limits] section. StartAnotherServer is the only protected way to add a server, and it always passes empty peers. So a test cannot bring up a third server peered to the others, cannot shorten CallTimeout to see a slow peer time out, and cannot set limits such as PeerWorkers, MaxObjectsPerAddress or SessionIdleTimeout. Those settings are now read from the ini, and a test should be able to exercise them.

I keep StartServer private and give it a defaulted `remote` parameter holding the current two lines. That way the existing callers produce the same [Remote] lines and need no edits. A hostLimits_ string member, like startSrv1AndSrv2_, lets a test set limits before it starts daemons. It is always written under [Limits], so empty means the defaults apply. A new StartPeeredServer writes the machine files, passes peers and remote through, and waits until the daemon listens, the same way StartAnotherServer does. Tests should pin down that a caller-supplied CallTimeout and the [Limits] lines in hostLimits_ actually take effect.